The mapping from each read command (status, ethernet, AVSNC, WDR, SNTP, appointments, calibrate) to its record lives in three separate switch statements: the record size, the USB worker's exchange store, and the dialog's exchange-to-current copy. Adding or changing a record means editing all three in step, and any mismatch silently corrupts data. The mapping should be defined once, and every step should use it.

Today CRKV210Dlg::copyExchangeBuffer switches on the code and memcpys each model_ field from its twin in model_.exchange under ExchangeLock. UsbWorker::storeExchange has its own switch writing into the exchange buffers. RecordSize has a third switch giving sizeof for each block. These three lists can drift apart. For example, the size of a fetched record could disagree with the buffer it lands in. I'll put one function in the device model, ReadRecordSlotFor, that returns the exchange pointer, the current pointer and sizeof current for a code, and an empty slot otherwise. The three switches would still have to be kept in step, so I won't just add a size table beside them.

The dialog copy then looks up the slot, returns early when the exchange pointer is null, and copies slot.size bytes under the lock. I do the lookup outside the lock because it only takes addresses. The worker uses the same slot for fetch size and store. The AVSNC firmware-version update stays a special case after the copy. Tests should check that every read code gives a non-null slot whose size matches its block, and that other codes give an empty slot and leave the copy as a no-op.